Adding a sprite to a sprite batch node that already holds it, or a child that already has another parent, should be refused with a single log line and leave the tree untouched. Right now it can give the batch a second quad for the same sprite, so the atlas and the child list disagree and drawing goes wrong.

Both `SpriteBatchNode::addChild` overloads, the tag one and the name one, work the same way today. They check that the child is a sprite and uses the batch's texture. They call `Node::addChild`. Then they call `appendChild` whenever `child->getParent() == this`. The base class is about to refuse a null child, the node itself, a child that already has a parent, and an ancestor, all through one shared check. That leaves a gap here. When the sprite is already ours, the base call refuses it, yet `getParent() == this` still holds. `appendChild` then adds a second quad for the same sprite. If `appendChild` failed, the fallback `Node::removeChild` would even take out the child we already held.

The parent test that follows the base call can't tell a fresh adoption from an existing one. So I run the shared adoption check in both overloads before `Node::addChild` and return early when it refuses. I place it after the sprite and texture checks, which keep their own messages. The check's message names this class: "tessera: SpriteBatchNode: addChild : child already has a parent". Batched `Sprite::addChild` has the same shape and needs the same early check. A test should add a parent sprite to the batch and a child sprite under it. It should then re-add the parent, the child to the parent, and the child to the batch. It should expect three refusal lines, atlas order {1, 2}, one child each, and an empty atlas after removal.